The home screen's strings, such as the header's "my address" action, its tabs, its drawer entries and its tile menus, all come from one shared messaging texts collection. That couples the home code to every other messaging area. Each area should own its strings. Behaviour and wording must stay the same.

Right now the header action list in homeHeaderActions builds its fixed "qr_code" entry with texts::myAddress(), which comes from the shared messaging texts header. The same shared header serves the home tabs, the drawer entries and the tile menus. It also serves the stories, search and calls registrations. Any change to one area's wording drags in everything else, so I'm splitting the strings per area. Home gets its own hometexts namespace and header next to the other home files. Search and stories already use or are moving to their own headers. What stays in the shared messaging texts goes under a messagingtexts namespace.

In this file I swap the include for the home texts header and call hometexts::myAddress(). The placement index 2 and the lambda that calls _showAddress stay as they are. The new name is longer, so the initializer has to wrap. I need to check that myAddress really moves into the home texts and doesn't stay only in the shared header. I also need to check that nothing else in this file still uses the old texts namespace. A test should pin that the header's address action still sorts after search at slot 1 and still shows the same label.